Saving a project goes straight from serialize() to writing the file. A format that cannot represent some part of the project, such as extra layouts, new pages or a group without its members, silently writes a file that drops that part. Save should refuse such a project with a clear error and leave the existing file untouched, so no work is lost without notice.

Right now ProjectFormat::save serializes the project, then opens a QSaveFile and walks the write steps. Any fault-hook injection happens in those steps. Nothing asks the format whether it can represent everything in the model. The Scribus format keeps the XML it read and patches it. It is now learning to write new boxes, but some things still have no home in the kept document: another layout, pages it was not read with, or a group whose members are missing. I want a virtual that each format overrides to say, in words, what it cannot write. The base version returns an empty string, so formats that write everything need no change.

The check belongs at the very top of save, before serialize and before the file is opened. The refusal then never touches disk. The fail lambda has to move above it so the refusal reads "path: cannot save the project: reason", like other failures. A test should check that an unwritable project returns false with that message and leaves the file's bytes unchanged.